When the legend is aligned left, it sits under the X axis. With many graphs, or in a short window, it can take most of the chart's height and squeeze the plot to almost nothing. Instead, the legend should move to the plot's upper right corner until there is room again. The window should also keep a minimum height, so the plot stays usable.

Today `legendRelayout`, `applyMargins` and `placeLegend` all branch on `m_alignment` alone. A left-aligned legend is always laid out by `legendLayoutLeft` under the axis, however tall it is. I want a pure decision beside `legendLayoutLeft`/`legendLayoutRight` in the layout header. It moves the legend right when it takes more than half the chart's height, or when the chart height minus legend, foot and the other non-plot height falls below a minimum plot height of 150 px. A zero legend or zero chart height means no move.

Keeping this free of Qt lets a table test pin the boundaries: exactly half stays, one pixel more moves, a plot of exactly 150 stays, 149 moves, and the foot counts. ChartView then stores the effective placement once per relayout, and the margin and placement code read that instead of the alignment. It also needs a `minimumSizeHint` built on that same constant, refreshed when fonts or title lines change it.